Calibration stores whatever is touched. If the user taps the wrong spot for a red point, such as a neighbouring target or somewhere between points, that touch is averaged in, the next target lights up, and a bad calibration is saved without any warning. Points that do not fit with the others should be caught. The user should be told to touch that point again. If the whole set still does not hold together, nothing should be saved, the existing calibration should stay, and the user should be told to calibrate again by touching the middle of each red point.

Today `change_keyimage` runs on SIGUSR2 from the capture thread. It reads `cur_key`, turns every newly completed target green, and calls `finish_calibration` once `cur_key` reaches `Orient_Dots`. Nothing ever checks where a touch landed relative to the others, so a misclick goes straight into `KeyPos` and gets saved. I want two checks. First, the capture rule refuses a point that does not fit the ones measured before it. It keeps the target current and counts the refusal in `refused`. If the same wrong spot is touched again, the point is taken, because the user clearly means it. Second, once every target is measured, the whole set is judged by `find_misclick` over the grid.

On the GUI side, signals can merge, so I compare `refused` against a static `shown_refusals` rather than counting signals. A refusal puts `MSG_O_AGAIN` in the message band. A completed target puts `MSG_O_ORIMSG` back. For that, the band's label has to become a global that `show_band_text` can update. When all targets are done, a result of -1 means the set is fine and it is saved. A clearly off target is asked for exactly once: it turns red, the others turn green, and `ask_again` is set. While `again` is non-negative the judging waits, then it runs once more. If the set is inconsistent, or the target asked for again is still off, I hide the window, show an error and exit without storing anything. The message file has no room for that error, so its text is inline. This relies on `finish_calibration` not returning, which I should confirm.

Tests should pin down several things. A point between targets is refused and `cur_key` stays put. A correct retouch is taken. The same wrong spot touched twice is taken. A target asked for again is measured fresh. The existing test's diagonal points now need to be real corners, or they would be refused. The fuzzer's invariant must allow either one more counted target or one more refusal.